When names are matched, the variant form 峯 is not folded to 峰, the way other variant characters in the fold table are. As a result a name written with 峯 in one place and 峰 in another is not recognised as the same name, so matches against the origin note and the contents are missed.

The fold table maps each variant character to the form that names are compared in. It is built from groups: a string of variants and the character they fold to. Every variant is then inserted as a key that points at its target. 峯 is simply missing, so folded() leaves it alone. A name printed with 峯 therefore fails the find against the folded origin, and it also fails the prefix comparisons between aliases. Now that worth() rewards a name the note gives after 名, and dropRunOnNames compares folded names, one missing variant costs more than it used to.

The fix is one more group entry, {U"峯", U'峰'}, placed next to the other single-variant groups. No other code has to change. I should check that 峰 is not itself a key in the table, which would make the fold chain. A test should pin folded("峯") == folded("峰"), and that an alias spelled with 峯 scores as given in an origin note that uses 峰.